Several commands open a stored database the same way: first undo any interrupted change, then read the definition and the record count from the index header. Each command repeats this sequence by hand. One shared way to open a database is wanted, so the commands cannot drift apart or skip the recovery step.

Today ask_database in this file sets checked.base and then makes three calls in order. It calls recover_interrupted_change on the base, reads the definition with read_definition_file, and takes record_count from read_index_header on key_index_file_name. The reorganize source chooser, the export source step and the import destination and source paths repeat the same three steps. Import even keeps its own record_count_of helper. Each copy has to remember to recover the journal before it reads anything. I plan to put the sequence once in database_files as open_stored_database, which returns the definition and count together. Each caller then moves the fields out. That is better than sharing only the count helper, because the recovery call is the step most likely to be left out.

This file then includes database_files instead of database_change. I need to check that nothing else here still uses database_change. The try/catch around the open stays as it is, so a Restart is still rethrown and other failures still lead back to the prompt. Import keeps its database_change include, because it probably uses more from it. A test should confirm that an interrupted change is rolled back before the definition and count are read, and that the returned count matches the index header.